When a drawing is written out, the data unit it records can disagree with the unit that readers work out from the paper size and drawing width. A paper chosen after the defaults, or a stale dataUnit, then shifts every element on read-back. The writer should always emit the unit readers will derive, and the meaning of a zero drawing width (518 units) should be defined once.

Today the reader in this file keeps its own private 518 for a drawing width of 0, while the header struct and DataDefaultSet spell out 518 separately. JwcDataUnit divides the paper width (or the drawing width) by h.drawWidth with no guard, so a header that still holds 0 would divide by zero. The writer trusts whatever dataUnit the header holds, so a caller who sets psize after DataDefaultSet and forgets to recompute writes coordinates scaled by a stale unit. Readers then rebuild the unit from paper and width, and everything moves.

I am moving the constant into the shared header as kJwcDefaultDrawWidth and using it in the struct default, DataDefaultSet, ReadHeader and JwcDataUnit. JwcDataUnit treats 0 as the default itself, so it no longer depends on the reader having normalised drawWidth first. FileOutBytes recomputes dataUnit before it scales anything. The built-drawing test should stop setting dataUnit by hand and check that the read-back unit equals 420/518 for A3 to within four ULPs.